The cross-check test that compares the internal theory with the Swiss Ephemeris has grown wordy. Its header spends five lines on what could be said in four. The full-run test carries a long comment that lists every body's measured largest difference, and those figures go stale as soon as anything is re-measured. Two tables are declared on separate lines for no reason. I want the file tightened to match the shorter style the neighbouring tests are moving to, with no change to any tolerance or to what is checked.

Today the file opens by explaining that each tolerance sits just above the largest measured difference. It also explains that the theory takes T from the UT Julian day while the library uses Terrestrial Time, so the Moon's figures include Delta T. That covers up to about 90 s by 2100, some 50", and the theory alone stays within about 20". Above FullRunFollowsTheLibrary sits a comment giving measured longitude and declination maxima for every body. The table a few lines below then repeats the limits as numbers, for example Uranus 0.31 / 0.115 and Moon 0.0225 / 0.012.

The measured figures are the part that rots. If someone tightens a limit or the ephemeris files change, the comment silently disagrees with reality. The header already says each limit sits just above the largest measured difference, so I am dropping the per-body list and keeping only the one-line description of what the test covers. I am rewrapping the header into four lines and keeping the Delta T explanation with its 90 s, 50" and 20" figures. Without that explanation the Moon's looser limits would look arbitrary. The two PointTable declarations, longitude and declination, can share one line.

Nothing behavioural should move. The step of 9.7 days over kJd1900 to kJd2100, the EXPECT_LT on the mean node at 10.5 arcseconds, and every limit in the table stay as they are. The other test files are getting the same sort of tidying in this pass. No new test is needed. The existing assertions should pass unchanged, and that is the check that I have touched only comments and declarations.